The settings window has no test for two things users run into. Choosing "Din Only" as the MIDI input source asks for confirmation first. When the program shows its own alerts on a display without a window manager, nothing checks that this question actually appears on screen, that Cancel puts the previous choice back, or that OK sends the setting to the unit. Also untested: turning the wheel over a level slider on the General page should scroll the page, not change the level and send it. Both gaps risk a hung or misbehaving window going unnoticed.

Right now `SettingsWindowRig` builds a `shelltest::ShellRig` with its default setup, and the only test walks every tab and checks that edits reach the simulated unit. Nothing exercises the confirmation that "Din Only" raises. Nothing checks which way the wheel goes on the scrolling General page either. To get the program's own alert windows instead of whatever the rig uses by default, I give the rig's constructor an explicit `bool programDialogs` defaulting to false and forward it to `ShellRig`. Existing uses stay as they are. I still need to confirm that `ShellRig` takes that argument and what it switches.

For the Din Only test I want the user's path, not a shortcut. I open the window, select tab 1, and wait until the window's pixels settle with `settledScreenPixels`. Then I set the combo box to the Din Only id asynchronously and pump until an `AlertWindow` among the desktop components is showing. Triggering the button directly would prove nothing about whether the question can be seen or reached. So I compare the alert's own snapshot with the real screen pixels under it, allowing a 0.1 share of differing pixels. Then I click by sending a mouse down and up through the alert's peer at the button's centre, setting `ModifierKeys::currentModifiers` to match. A screenshot is saved for each case.

The combo box id is `SettingRules::dinOnly + 1`, probably because combo ids start at one. I run Cancel first and then OK. That way the selection is never already Din Only when a case starts, which I assert before each one. After Cancel the box must return to its previous id and nothing must go out on 0x00003D00. After OK the box keeps Din Only, a payload is sent, and `rig.model.globalValues` at that address equals `SettingRules::dinOnly`.

One edge case: if the alert never shows, the modal loop could hold the test forever. I arm `Timer::callAfterDelay` for 4000 ms to cancel all modal components. Its flag lives in a `shared_ptr` because the callback can fire after the loop iteration has ended, and I clear the flag once the click is done. After the click I pump until no alert is showing and tick the rig before checking the results.

The wheel test opens the General tab and puts the first level slider in the middle of the viewport. It records the slider's value and the scroll position and clears the unit log. Then it sends six wheel events with a deltaY of -0.2 through the window's peer. Each one goes to the slider's current screen centre, after asserting that this point still lies within the viewport. After the first event the view position must have moved down. At the end the slider's value must be unchanged and nothing must have gone out on 0x00000800. Calling `mouseWheelMove` on the slider directly would be simpler, the way a component-level test can. But it would skip the hit-testing and event dispatch that decide whether the slider or the viewport gets the wheel, and that is exactly what this test needs to pin down.

The Din Only test needs the screen pixel helpers `settledScreenPixels` and `screenShowsSoon`. So the file includes the screen-pixel support header, and it includes the setting rules header for `dinOnly`. Both tests close the window and tick at the end so that no window is left behind.